The source does not match the project's formatting rules. Some lines run past the column limit. A one-line helper in the maximised-frame tests is written on a single line, and the comments at the ends of lines in those tests are lined up in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file two things are off. `Screen(PixelRect taskbar)` builds the `ScreenFacts` (1280 by 800, the given taskbar, 760) with its whole body on one line, and the project style probably expects function bodies on their own lines. In `UsesTheWorkAreaWhenTheTaskbarCannotSayIt` the comments at the ends of the lines ("none, or empty", "docked at the top" and the rest) sit one column further right than the formatter aligns them. None of the values or expectations are wrong: 760 for no taskbar, one at the top, one on the left and one on the right, and 798 for the auto-hidden strip at 798.

The fix is to reformat, not to rewrite. I put the body of `Screen` on its own line and move the comments to the formatter's alignment. Every argument, expected value and comment stays the same, so the tests check exactly what they checked before. I could shorten the comments or rename the helper to make the lines fit, but that would mix meaning changes into what should be a layout-only pass.

The same pass covers the other files, with overlong lines broken differently and no changes to logic. Examples are the stretched item's width and height, the `cellSize` loop, the `startOfFrame` condition, the TIFF `value` ternary and the `CreateCanvas` call. No new test is needed. The existing suite should pass without any change in behaviour, and running the formatter again should produce no edits.